Loading the product's type library from inside a test and fetching the type info for IAssist3 should not make the memory-balance check report a leak. The type information stays cached for the whole process, so it should never be charged to the test that happened to load it first.

The balance fixture counts what a test allocates and does not free, and it reports anything still outstanding at the end. LoadRegTypeLib and GetTypeInfoOfGuid probably allocate through the same hooks the balance watches. OLE keeps the loaded library and its type info cached after the test's ComPtrs release them. So the first test to touch the type library is charged for memory that stays alive for the life of the process. That is a false leak, and which test gets blamed depends on test order.

I want a test that pins this down in isolation. It loads LIBID_LAYERLib2 version 7.0 for locale 1033, asks it for IID_IAssist3's type info, and expects CMemoryBalance::Outstanding() to be zero. The fix belongs in how the balance treats these long-lived allocations, and that still needs a look. Special-casing one test would be the wrong way to do it. The test also has to hold no matter which test loads the library first.